A folder scan cannot be stopped once it starts. On a large tree the user can only wait for it to finish or kill the program. I want the user to be able to ask for a stop at any point. The scan should then end promptly and keep every node it has already added. It should report that it stopped early, with counts that match the kept tree, and it should restore the normal pointer.

Today `Walk::run` enters the root and loops while frames remain. `folderPass` gives every subfolder a node and returns true when it descends into one. Otherwise `filePass` adds the files and `leave` pops the frame. Nothing in that loop consults the controls, so a scan always runs to the end. I'll give the controls a `stopRequested` query that defaults to false, so existing implementations are unaffected. It may be asked from a different thread than the one requesting the stop, so implementations should only read an atomic flag. I check it before each entry in both passes. Checking only between folders would be too coarse, since one huge folder could still block the stop. I make the flag sticky in the report, so one true answer ends everything: the pass bails out, and `run` skips the file pass, leaves the current frame and stops looping. The open folders stay with the frames, which probably close them as they are destroyed; that still needs a look.

The test should use a fixture where the order is fully predictable. The root's folder pass descends into Letters, which runs its own passes. Old and Old/2005 come next, and the root's own files come last. It should stop once the store reaches a given size, stopping in a subfolder's file pass, a nested folder pass, and the start folder's file pass, plus a run with no stop. It should then check that the nodes are exactly the prefix added so far, that `stopped` is set, that dirs plus files equals the kept nodes minus the root, and that the busy depth returns to zero. That last check matters because the busy pointer must still be turned off after an early exit, which I should confirm in the scan wrapper.